When the wallpaper is stopped, the user picks a new desktop picture, and the wallpaper is started again, it can stop again almost at once. It treats that picture as a change made while it runs. Only pictures chosen while the wallpaper is running should stop it.

In StartWallpaper the watch baseline, m_strLastWallpaper, is refreshed only inside the branch where m_pDesktopWallpaper exists and IsInitialized() is true. In that branch the code saves the user's picture and applies the background picture, then records DescribeDesktopPicture(). When that branch is skipped, which is probably the case on setups without that object such as the X11 path the test drives, the baseline keeps whatever was recorded before the wallpaper stopped. A picture chosen during the pause then differs from the baseline, and the watch takes it for a change made while running.

I will move the baseline refresh out of that branch so it runs whenever there is something to watch, that is, whenever m_hWallpaperChangeEvent is set. When there is no change event, nothing compares against the baseline, so refreshing it can be skipped. The initialized path keeps its order: save the picture, apply its own, then record. That way its own picture still does not count as the user's choice. A test should stop the wallpaper, set a new picture, start it again, and check that it does not stop within a second.